Two things in the channel window let users down. When someone opens a channel list saved as CSV as if it were a data file, they get only "Data Format Error". It does not say which file failed, why, or what to do instead. The message should name the file, show how it starts and how big it is next to what a data file looks like, and tell them to open a data file and use File > Import CSV. Also, the window's close box hides the window without a word, even with unsaved edits. It should ask about them the same way Exit does.

Right now, opening a file that is not a radio image produces a bare "Data Format Error" in the GUI. The existing "foreign file" row checks only that phrase. The channel frame's closeEvent ignores the event and calls hide() with no other check. The document is never destroyed, so edits survive, but the user is never asked about them. A user who closes the window to be done with it may believe the edits were dealt with when they were not.

For the message, the wording comes from the shared image and message code. The CLI tests and the image tests carry the same text, so I only need to check that the window shows it. The expected string holds the opened file's path. I write it with a %1 placeholder and fill in the test's own path before the contains check, the same way the CLI failures test does. The row pins down the full wording for a 38-byte list starting with "Location": the first eight bytes in hex with their ASCII, the byte count, the Q707/1,040-byte description of a data file, and the GUI hint pointing to File > Import CSV rather than the command-line import. Its caption is still "Fieldcom Tools" because it is opened from the window.

For the close box, I want the behaviour of Exit, not a new prompt. closeEvent should call the document's SaveModified and return early if that returns false. That covers Cancel and a Save whose file dialog gets no name. Otherwise the window hides as it does today. I keep hiding instead of letting the frame close for real, so the document stays alive. Discard therefore means "hide without saving", and the edits are still held and will be asked about again later. The isVisible() guard means an already-hidden frame that gets another close request does not prompt a second time.

The test reuses the askBeforeLettingGo table with a sentinel command, kCloseBox = -1, which is not a real menu command. When the sentinel is set, the test calls close() on the window instead of running a command. There are five rows: nothing to save, and edits answered with Cancel, Don't Save, Save, and Save with no name given. Each row checks three things. First, whether the window is hidden, compared with the expected "gone". Second, whether kept.dat exists. Third, that the document is still modified exactly when there were edits that were not saved. It also reads the edited byte at offset 4*16+3 to confirm the value stays 0x15 after an edit whether or not it was saved, and 0xFF when nothing was edited.

I still need to check that the shared code building the expected questions handles the close box like Exit. Otherwise the question comparison for these rows will fail. The close box path has to return before the final before.isNull() check, because the frame is hidden, never deleted, so that check would be wrong for it.